A page in UTF-16 or UTF-32 is refused through an exception today. Detecting a charset throws, so every caller has to wrap the call in a try/catch just to learn that the page is wide, and the form falls back to Windows-1251 that way. We want charset detection to report a wide page as an ordinary answer. The refusal message should still reach the user. The aim is for callers to handle the wide case plainly, as part of a write path that no longer throws.

Right now `detectCharset` throws `WideEncodingError` as soon as `startsWide` sees a UTF-16 or UTF-32 start, and `detectPageCharset` passes the throw along. That makes the page-charset header pull in `Errors.h`. It also forces `targetEncoding` in the form to catch the error only to return Windows-1251, and the refusal button builds a throwaway error object just to read its `message()`. Meanwhile the apply path is becoming a returned `PageWriteResult` with outcomes rather than exceptions, so a single leftover throw for the wide case would be out of step. I'll add a `wide` flag to `PageCharset` and return it set, together with Windows-1251 as a placeholder. The comment must say that `encoding` means nothing when `wide` is set, so no caller reads it as real.

The user text moves into a free function, `wideEncodingMessage()`, and keeps the same Russian wording. That gives the form one place to get the message without constructing an exception. `writeHeadInto` stops setting `errno = EILSEQ` and reports the wide page through an out-parameter instead, because the write can still find a page that has turned wide since the first check. Callers of `detectCharset` and `detectPageCharset` probably still need a look for any leftover catches or for code that trusts `encoding` without checking `wide`. A test should check that a UTF-16LE byte order mark, a UTF-32 mark and a bare UTF-16 "<?" each give `wide` true, and that a UTF-8 BOM page gives `wide` false with `byteOrderMark` true.